Each benchmark in the cloud bench programs (the records, sign-in, sealing and request, and sync benches) carries its own private copy of the same best-of-N timing helper. The copies have drifted a little: some take the callable by forwarding reference and some by value, and all read a file-level round count. I want one shared timing routine that every bench uses, with the round count passed in by the caller. Then a fix or change to how benches measure applies everywhere at once, and the copies can't quietly diverge.

In the records bench, `best_seconds` is a template in the anonymous namespace. It runs the callable `kRounds` times, times each run with a `steady_clock` alias called `Clock`, and keeps the minimum, starting from 1e9. The other benches hold near-identical copies. The records one takes `F&&` while the sign-in and crypto ones take `F` by value. The timing logic is identical, so the duplication is the only real problem. I'll move the helper into a shared bench header under the `morvel::bench` namespace and have it take the round count as its first argument. Taking the count explicitly is better than having the helper read a global `kRounds`, because a header can't see each bench's constant, and each bench keeps its own `kRounds` anyway.

Once the local copy is gone, this file no longer needs `<algorithm>` (used only for `std::min`) or the `Clock` alias. I'll drop both. `<chrono>` stays in the include list, though I should check whether anything else here still uses it. The five call sites become `morvel::bench::best_seconds(kRounds, ...)` with the same lambdas, so the measured work and the `sink` accumulation don't change. The sync bench can use the shorter `bench::` qualifier, probably because it already sits inside `morvel`.

The shared helper should keep the 1e9 starting value and the minimum-over-rounds behaviour, so the reported numbers stay comparable with earlier runs. A quick check is that each bench still builds and prints plausible ratios. If I add a unit test for the helper, it should pin down that the callable runs exactly the requested number of times and that the result is the smallest of those timings.